The world test fixture stops working once world creation loads the structure templates: their books name levels of the server's skill tree, and the fixture never builds one. World tests need a server skill tree that exists before the world is created and is released after it, so that the allocation balance check at the end still holds. Tests on structure placement also need a simple way to get a column chunk whose terrain is known and flat: one floor height and one surface form in every column, instead of whatever generation produced.

Today the fixture's SetUp starts the core services, registers the thread as the server thread, builds the block-form catalogue, sets the server's settings to their start values, loads the manifest, then runs WorldInit and WorldCreate on the data root with a temporary games folder. TearDown saves and quits if a game was started, destroys the world, destroys the manifest, and checks that the thread's tracked allocations and releases since SetUp balance in count and in bytes. The skill tree is never touched. That used to be fine, but WorldCreate now calls MetaObjectTypesCreateCustom and MetaObjectTypesDefine in the spot that held the placeholder comment about structure templates. The templates' books refer to skill tree levels, so server.skill_tree has to be built first, as the server itself does.

I build the tree in SetUp, just after the manifest and before WorldInit. I call SkillTreeInit, then set skill_tree_created_, then assert that SkillTreeCreate succeeds. Setting the flag before the assertion means TearDown still calls SkillTreeDestroy when creation fails partway. That relies on SkillTreeInit leaving the tree in a state that destroy can handle, which is probably true but worth checking. In TearDown the tree is destroyed after the world and before the manifest. This mirrors the build order, and the world's metaobject types may still point into the tree while WorldDestroy runs. The tree's memory now falls inside the tracked window, so the balance check will catch any leak in SkillTreeDestroy. That is what I want.

The second need is a column helper. I could have tests build a Chunk2d by hand, but placement code probably reads the maps that only come from a real load or generation. So UniformColumn fetches a level-m column at ucid (cx, -1, cz, m) through Chunk2dGetOrLoadOrGenerate, with CHUNK_GET_MODE_PERFORM_PREFETCH and CHUNK2D_LAYERS_ALL. It then overwrites the terrain of all 256 columns. Each entry of column_heights gets floor in the low 16 bits and floor + 1 in the high 16 bits. Each entry of chosen_forms gets the given form. terrain_y_min becomes floor, terrain_y_max becomes floor + (1 << m), and terrain_y_solid becomes floor rounded down to a multiple of 2^m, minus 2. The helper returns a pointer, so it uses EXPECT_EQ instead of ASSERT_EQ, and it returns nullptr when no chunk comes back. Callers must check for that.

There are edge cases. The packing casts to uint32_t, so a negative floor or one that does not fit in 16 bits will corrupt the high half. Tests should keep floors small and non-negative. The solid bound rounds with an arithmetic shift, which rounds toward negative infinity for negative floors. Overwriting only the heights, forms and terrain bounds leaves any other derived layers as generation left them, so the helper is only good for code that reads those fields. The header comment should name the skill tree in SetUp and TearDown and describe the new helper. The new includes, s_chunk_2d.h and s_gen_height_map.h, supply the chunk API.

The tests should show that world creation succeeds with the templates in place and that the allocation balance still holds with the skill tree created and destroyed inside the window. A placement test should use the helper and confirm that every column reports the chosen floor and form.